The progress dialog test includes the form through an old header path. It needs to follow the form's header to its new place under the dialogs' ui folder so it still builds. While touching it, bring its braced initializer lists in line with the spacing style now used in the other tests.

The test includes "app/dialogs/Progress.h" but works with TformProgress, formProgress(), ShowProgress, SetProgressStage and SetProgress. The header that declares TformProgress probably lives at "app/dialogs/ui/TformProgress.h" now, or is moving there. The old include would then stop this file from compiling. I point the include straight at the form's header. I still need to check that the free functions are declared there too, or are pulled in from it. If not, the test needs a second include.

The other edits only change formatting. Braced lists gain inner spaces, as in the position loop and the cases table in StageBoldsOneLabel. This matches the spacing the single-instance tests adopt, and their over-long line gets wrapped the same way. None of this changes what gets checked. The positions 65535, 65536, 131072 and maximum - 1 still pin the gauge so it never runs backwards past sixteen bits. The stage cases still assert that each stage name bolds exactly one label. The test only needs to build and pass as it did before.